The codebase still carries form-style names like frmDesigner, frmMain and frmOptions, and action members prefixed with "mnu" (mnuEditUndo, mnuEditPaste, mnuFileSave and so on). There is also a GenerateCode function whose result field is called GeneratedCode. These names read as leftovers from another era. They clash with the rest of the C++ code, which uses descriptive class names and camelCase members. We want consistent, descriptive names across the app and its GUI tests, so newcomers can find things and the tests read naturally. Behaviour and all user-visible text must stay exactly as they are.

This clipboard GUI test drives paste, cut and undo through the main window's action set. It reaches members like actions().mnuEditUndo, mnuEditPaste and mnuEditCut, and it includes the canvas header under its old name, canvas/frmDesigner.h. The test checks coordinates, selection, status-bar messages and undo/redo menu text, such as "&Undo Paste 2 Controls" and "&Undo Cut 2 Controls". None of that behaviour is in question here. What needs fixing is that the names the test depends on are being renamed project-wide.

The rename runs across several files. The canvas class becomes DesignCanvas in canvas/DesignCanvas.h. The main window class becomes MainWindow. The options dialog header becomes app/OptionsDialog.h. GenerateCode(...).GeneratedCode becomes generateCode(...).program. The MainActions members drop the "mnu" prefix: mnuEditUndo becomes editUndo, mnuEditPaste becomes editPaste, and mnuFileNew becomes fileNew, with the others following the same pattern. Once the headers and members move, every test that names them stops compiling. So this file has to follow: swap the include and rename each action access.

I considered keeping the old names as aliases, such as reference members or a typedef for frmDesigner, so the tests could stay untouched. I'm rejecting that because it keeps two vocabularies alive and defeats the purpose of the cleanup. Updating the call sites directly is mechanical and leaves one spelling.

Some things must stay fixed. The main window keeps setObjectName("frmMain"), which is visible in its buildWindow. Other code or tests probably look it up by that object name, so the class rename must not touch it. The same goes for widget object names like "widthP" and "cntrlName" used in the sibling tests. Every user-facing string stays identical: menu texts with their ampersands, status messages like "Nothing pasted: the clipboard holds no controls." and the "Form is in Run mode." dialog text. The test's QCOMPARE assertions on those strings are what prove the rename changed nothing visible. I also need to check whether any code finds actions by object name rather than by member. If the action objects' objectNames were derived from the old member names, those lookups would need a separate look.

Beyond this file, the alignment/selection test and the code-generation test need the same treatment, including generateCode().program in the code-generation test. The main window source file moves to MainWindow, and its own include of the canvas header follows. Any remaining references to frmDesigner, frmMain, frmOptions, mnu-prefixed members or GeneratedCode elsewhere in the project still need a search. That includes build files listing the old source names, which presumably need updating too.

For testing, no new assertions are needed. The existing cases already pin the behaviour: paste positioning at the cursor (3000, 2250), rejection of non-control or control-character clipboard text, cut-then-undo restoring six controls with two selected, and the run-mode refusal dialogs. I'd rebuild and run the whole GUI suite. Compilation proves the rename is complete, and the unchanged expectations prove behaviour is identical.